While a folder is listed in the background, no rows appear in the file list and the object count stays at zero until the whole listing ends. Large folders look empty for a long time. Rows and the count should show up as the listing runs, with the rest filling in later, and sorting should still come out right at the end.

Right now ListingRun::Post queues a ListingReport carrying only a kind and a text. The rows travel only in the Finished report, as one vector in list order, so the list's thread gets nothing to show until the worker is done. I want the worker to hand over rows in batches as it reads them. That means a Rows report with a start position and its records. Finished carries a sorted order for the case where the worker already kept sort keys, so the final sort is cheap on the list's thread. PostRows and PostFinished fill those fields, and plain Post leaves position at 0 with empty rows and order. The ListingReport struct and the header declarations have to change to match.

Testing this needs a way to pause the worker partway through. I'm adding a process-wide ListingReportSeam, a function-local static std::function that runs on the worker after every post while it is set. A test can block there at the first RowMilestone. It can then check that at least 500 rows and the matching count are visible while the listing is still busy, release the worker, and check that all rows arrive. The seam must only be set or cleared while no listing runs, since nothing guards it.